When the remote storage client reads a response, it reserves memory for the full length the server's frame header announces before any body bytes arrive. A server that claims a large response and then sends only a few bytes costs as much memory as a real one of that size. Memory use should follow the bytes actually received, and large values must still come back exactly.

Right now sendMessage decodes the frame header and rejects lengths above Remote::maximumResponseLength. It then builds a std::string of the full announced length and fills it with a single socket.receive call. The cap bounds the damage, but every reply still allocates up to that cap based only on what the header claims. I want the buffer to grow only as data comes in. I could keep the single receive and reserve less up front, but receive writes straight into the buffer, so the buffer has to be big enough before each read. So I loop in 64 KiB pieces. Each pass resizes the string by the next piece, capped at what remains, receives into the new tail, and raises the same "Failed to get response" report on failure.

A zero length skips the loop and leaves an empty body, as today. Decoding and close stay as they are, and I need to include <algorithm> for std::min. A test should round-trip a value of several full pieces plus a partial one, with varied bytes, so that a wrong offset or a dropped tail would show up.